Several source files each define their own copy of pi, the degrees-per-radian factor, two-pi and a small index-cast helper. The copies differ in precision and type. Each one should use a single shared definition, so the values agree everywhere and later changes happen in one place.

In this file, sea_state_trailer computes the peak period as 2·π/wpeak, with pi typed in as a double literal. The anonymous namespace also declares an inline ix(long) that casts to size_t. The same pattern repeats in other files. One keeps a float PI of 3.14159265f, one a DEGREES_PER_RADIAN_F, and one uses an FD_TWO_PI_SINGLE and has its own ix. I'll include the shared math-constants header and use PI_D here, so the Tp result stays in double precision. I'll also drop the local ix. The remaining calls to ix then depend on the shared header, or something it includes, supplying an equivalent declaration, and I still need to check that.

The alternative is to keep the local ix and only swap the literal. That would likely clash with, or shadow, an ix coming from the shared header, so I remove it. The TRADIR file needs care: it shifts wave directions by the single-precision two-pi widened to double. Using TWO_PI_F with a cast should keep the shifted values unchanged, provided TWO_PI_F matches the old constant. A test should pin Tp and Hs for a known spectrum before and after.